The Terminal and Parametres entries in the Options menu are disabled, and a configured non-English language is silently ignored. Users need a terminal window that can talk to the modem directly without the station fighting over the GPS and GSM ports. A missing translation should be logged instead of silently ignored.

Right now the controller header has no notion of a terminal session. Its ports stay owned by the station: the GPS port stays open and GSM jobs may grab the modem port at any time. Start-up step 8 only has a comment saying English is the sole language. To let the main form open a terminal, the controller needs a suspend call and a resume call. Suspend marks the modem lock as terminal-active, but only when SendSMS is set. It closes the GPS port and remembers in a member flag whether it was open. It reports whether the GSM port is free right now, since a GSM job may be holding it. Resume cancels any pending PPS sync request, reopens GPS only if it had been open, and releases the lock. I also add TerminalActive and GpsPortOpen as read-only queries.

For the language, I expose a SwitchLanguage callback rather than calling Qt translation code from the controller. That keeps the controller usable headless, where the callback stays empty. Step 8 then logs an error when the callback returns false. Tests should pin down the exact bytes the terminal writes for each CR/LF and Ctrl-Z combination, and that the Send button is enabled only while the port is open.